Opening a large run freezes the graph window until every log has been read. The user sees nothing happening and has no way to stop a long load. We want a run to load in the background instead. While it loads, the window should show a progress line with the current file, the percentage read and the size in megabytes. Closing the window should stop the load and free whatever was read. The loader itself must keep producing the same run, with the same prompts in the same order.

Today RunLoader holds a reference to the RunFiles it was built with. ReadRunFiles plans the load against those files, starts LoadAhead on them and reads each step in turn on the calling thread. Nothing reports how many bytes were opened, and there is no point where the loop asks whether it should stop. To run it off the user-interface thread with a progress bar and cancellation, the loader needs to report bytes as it opens each log and to check for a stop request between logs. I'll do both under a thread-current ParseWatch. When there is no watch, the behaviour stays as it is now.

For the progress share to mean anything, the total has to come from a fixed picture of the folder. So I'll wrap the files in a ListedRunFiles taken at the start of ReadRunFiles, and plan, load ahead and open against that listing. That means m_files changes from a reference to a pointer. I point it at the listing for the duration and put it back through a small RAII restore, even when a step throws. A reference member can't be reseated, and passing the listing down through every readStep would touch far more code. openLog calls addOpened with the text size only when a file actually opened. The stop check goes before each ReadLog, after the continueLoading test.

BackgroundRunLoad and GraphCanvas::StartLoading use this: LoadDone adopts the run or rethrows the error, and Close resets the load. Tests should pin down three things. A watched load stops between logs when asked. Opened bytes add up to the listed logs. An unwatched load produces the same RunData as before. After a throw, m_files should point back at the original files.